Anchored walls whose retained soil nearly holds itself carry little load. Because the moment balance in the free-earth and fixed-earth designs closes only to a fixed part of the largest net pressure, such walls end up with tips whose statics miss their own moments by a large margin. Their balance should close in proportion to the load the wall actually carries. A search that cannot reach that finer closure should still accept a roughly balanced trial instead of failing.

In DesignFreeEarthWall and DesignFixedEarthWall the refinement loop stops when the absolute moment sum (M or D) is at or below tol.moment. That tolerance is a fixed fraction of NetPressureScale. For a wall that carries little, a deep passive pressure makes that threshold large compared with the wall's own moments, so the last interval above the tip stays open by tens of percent. The tolerance type now separates a fine closure, scaled by the carried load but never below the rounding of the pressure sums down to the trial tip, from the coarse closure used before. So I replace the plain comparison with tol.MomentClosed(sum, tip). The fine test depends on the tip, which is why it gets the current tip passed in.

A finer target risks using up kMaxRefinementPasses where the old loop would have stopped. Before FailNoSolution I therefore accept a trial that passes tol.MomentRoughlyClosed, which probably matches the old coarse bound, so no wall that designed before now fails. The cantilever search and FindPivot get the same treatment. Tests should check that a light-load anchored wall gives a table whose statics close on the free body, and that ordinary walls keep their tips.